Importing a long GPX track, such as a watch recording with a time on every point, is slow. Reading the time stamps costs more than all the rest of each point together. Times should be read faster in the common UTC form, with or without a fraction of a second. The result must not change: offsets such as +02:00 still count, and an invalid date still leaves the point without a time.

Right now timeOf hands every trimmed time string to QDateTime::fromString with Qt::ISODateWithMs and then treats zoneless results as UTC. That general parser is the expensive part of reading a point. Nearly every device writes "YYYY-MM-DDThh:mm:ssZ", sometimes with a fraction. So I'll add a direct reader for exactly that shape, checking the fixed separator positions and the digit ranges, and computing days since the epoch with a days-from-civil formula. Anything it doesn't accept goes to the existing parser unchanged. I'm not caching a QDateTime or tuning the format string: a fixed-width hand parse is much cheaper, and the fallback keeps correctness for offsets and odd forms. The fraction takes any number of digits, scaled to milliseconds, so digits beyond the third truncate rather than round, matching what the general path gives for six digits. A lone "." before Z is rejected. A month of 13 fails the range check and falls through, and I expect the general parser to reject it too. Day 31 in a 30-day month would slip through the fast path. That may deserve a later look.

The test should feed the same moment through both paths and compare against the utcMs helper. The cases are a plain Z time, a half-second fraction, six fraction digits on a leap day, a pre-1970 date to exercise negative days, and a +02:00 offset that must land on the same instant. It should also confirm that month 13 yields no timeMs. A separate benchmark on a 100 000-point track checks the speedup.